The error-report tests walk the installer through its opening questions with one `s.answer(...)` call per question, each wrapped in its own `ASSERT_TRUE`. Runs of four lines for welcome, interest, warranty and cd_device clutter the tests and hide what each test is actually about. Each run of answers should read as one step that still stops the test as soon as any answer fails.

Each scenario in this file first has to get past the same questions: welcome, interest, warranty and the CD device. Today that is one `ASSERT_TRUE(s.answer(q, typed))` per question. In the wait-fault test, that block sits inside an else branch, next to the check for the "key" wait, and the lines about the fault being tested get lost among them. Session is gaining `answers`, which takes an initializer list of question-pointer and typed-text pairs. It calls `answer` on each in order and returns false at the first failure, so a single `ASSERT_TRUE` around it still stops the test at the first step that goes wrong. Pointers such as `&welcome` are needed because the pair holds a `const Question*`. The text is held as a string_view, so string literals are fine.

I am keeping `answer` as it is and leaving `s.at(interest)` alone where a test only waits at a question without answering it. The order of the answers and the values typed ("", "y", "s", "/dev/hdc") stay as they are, so these tests should still check the same behaviour. One small loss: a failure now points at the whole combined line, not at the specific question. Other files that repeat the same pattern probably need a look too.